When reading densities, `nbasis` comes straight from the file and can be any value. A corrupt or hostile file with a huge `nbasis` makes the size arithmetic overflow even in 128-bit integers. Such files should be rejected with a clear error that reports `nbasis`.

In `read_densities`, `nbasis` is read from the file and fed into a size computation done in `__int128`. `N` is `spinfac * nbasis`, and `B` is `NRI * N * (N + 1) / 2`. The comment says 128 bits are enough, but that only holds if `nbasis` is already small. A 64-bit `nbasis` near its limit, squared and then multiplied by `NRI`, can exceed 128 bits. The overflow is undefined, and any later range check on `B` would be checking garbage. Widening further would just push the problem back. A cheaper bound comes from the file itself: no real `nbasis` can exceed the number of words in the file.

So before computing `N`, I throw if `m.nbasis` is greater than `file_words()` or less than `-file_words()`. The message will include the value. After that bound, `N`² times `NRI` fits easily, and the existing later checks still do the exact work. I'm bounding negative values symmetrically rather than rejecting them here, because whatever handles negatives downstream probably still needs a look. A test should feed a file whose `nbasis` is near the 64-bit extremes and expect this error, not a crash or a bogus size.